In the measurement results grid, small band levels are hard to read. A value such as 0.00459 is formatted with leading zeros, and a narrow cell cuts off its significant digits. Levels below 0.01 should instead read in milli or micro, for example "4.59m" or "393µ". All other values should look as they do today.

Right now GetBandCellText formats every level with QXLib::Str::SIFormat(v, -1, 0). Going by the expected test texts, that gives "2.33" and "3.15k" but "0.0454". So SIFormat probably puts no prefix on values below one, and small levels spend the cell's width on zeros. Rather than guess at SIFormat's arguments or change it for every caller, I'll add a static helper that scales the value myself. It works on the magnitude from std::fabs, so negatives work too, and passes anything not below 0.01 straight through, including NaN because the test is negated. Zero also passes through as "0". From 1e-3 up to 0.01 it multiplies by 1e3 and appends "m". Below that it multiplies by 1e6 and appends "µ".

The helper is static and declared in the header, so a test can call it directly. The test should pin down the boundaries: 0.01 stays "0.01", 0.00459 becomes "4.59m" and 0.000393 becomes "393µ". It should also cover -0.002 as "-2m", zero as "0", and confirm that 2.33, 0.0454 and 3150 keep their current text.